The fraction window's Copy duplicates the shared copy rule, because its primary output moves with the mode. It has its own empty check, error message and clipboard handling. It should reuse the base behaviour so that the "copy first" error and the copy rule cannot drift apart between windows.

This window overrides onCopy wholesale. It picks Text4 in mode 1 and Text10 otherwise, and shows the kCopyFirstText error if that box is empty. It then builds the clipboard string itself: Text3 又 Text4 / Text5, or Text10 / Text9. That duplicates WindowModel::onCopy, which does the same check against decl_.copyPrimary and then calls copyText(). The only reason for the override is that the primary control depends on mode_, and a fixed declaration field can't express that. So I'll make the primary a virtual copyPrimary() in the base, defaulting to decl_.copyPrimary. Base onCopy and the default copyText go through it. Here I override copyPrimary and copyText and drop onCopy.

While touching this I'll hoist errorMessage into the shared header and use it in the base onCopy and the other hand-built error messages.

Tests should pin two cases: an empty primary in each mode still gives exactly one 错误 error and does not touch the clipboard, and a filled primary copies the mode-specific string.